The power-quality analysis tests feed synthetic half-cycle records and check a synthetic week's EN 50160 report. Nothing yet checks the week scenario's own program against the analyzer. We want a test that plays that program as the records of its line, with no chip in between, and checks the report against what the program's table says. The checks cover the 10-minute and 10-second counts, the flagged intervals, the THD, unbalance and frequency criteria, the dip and swell tables, the rapid voltage changes and the verdict. Then a drift between the scenario and the analyzer shows up here. Sanitized and ARM-emulated builds should play only one day so the run stays short.

The test file already has a Collected sink that keeps every aggregated Interval, plus the ten-second frequency values, events, rapid voltage changes and a break count. It also has a PqReport test that builds a synthetic week and compares percentages and counts. The week scenario's program (weekProgram, with WEEK_LEAD_SECONDS, WEEK_TAIL_SECONDS and lastWeekStart) probably lives in a header the test does not yet include. So the program the scenario plays is never checked against the analyzer itself.

A full week of half-cycles is about 60 million records. Keeping every 10/12- and 150/180-cycle Interval in the sink would hold millions of values, while the report only needs the 10-minute and 2-hour aggregates. I'm adding a flag to Collected, true by default so the existing tests are unchanged. When it is off, aggregate keeps only minutes10 and hours2. That is simpler than writing a second sink type. Under QM_SANITIZED or __arm__ I play just one day, day 1, starting at 86400 s. In that case the verdict must be incomplete, not pass.

The playback starts WEEK_LEAD_SECONDS before the chosen start and runs to WEEK_TAIL_SECONDS past the end. Each step advances by half of the current record's period, so a frequency event stretches or shrinks the timestep. An event is playing when the record's end lies in (offset, offset + duration]. Frequency sets dHz, harmonics sets voltThdPercent, and unbalance subtracts the event's degrees from the phase angle. Every change except frequency and harmonics scales the phase's volts, so dips, swells and unbalance all scale the magnitude. I need to confirm that WeekEvent carries nPhase, dValue, dDegrees, dSeconds and llOffsetSeconds as I'm using them.

The expectations come from the program itself, not from hard-coded numbers. Only events whose offset falls inside the played days count. Each dip or swell flags one 10-minute interval. That assumes none crosses an interval boundary or shares one with another event, and a mismatch would show it. Dips are binned by residual percent at 80, 70, 40 and 5, and swells at 120. Duration columns break at 0.2, 0.5, 1, 5 and 60 s. Harmonics above 8 count their whole 10-minute intervals as high. Frequency more than 0.5 Hz from 50 counts one out per 10 seconds. For unbalance I compute the negative-to-positive sequence ratio from phasors, with phase b scaled and turned, and count it out above 2%. An unbalance step more than 3% from nominal should give two rapid voltage changes, one at its start and one at its end, because it stays within the dip threshold.

Edge cases: the integer divisions by 600 and 10 assume durations that are whole multiples. A frequency event's duration is measured on a clock that its own frequency drives. That should hold if the timestamps come from dSeconds rather than from counted cycles. Note that the loop reads r.dHz to step before r is rebuilt, so each step uses the previous record's frequency.

The test pins down several things. Present 10-minute intervals must equal days × 144 and present 10-second values days × 8640. Flagged intervals must equal the dip and swell count. For THD on phase 0, unbalance, voltage on phase 2 and THD on phase 1, the judged count is present minus flagged, and within is judged minus the outs. It also checks frequency within, the dip and swell tables as exact matches, the rapid-change count, the verdict, and that there are no breaks.